Sorting of list lines is being reworked, and the tests that guard its order are too narrow to trust with that. The only test builds lines under twelve bytes long, so it never covers what real lists hold: long shared starts such as padded columns and fixed captions, lines that differ or end exactly at a key boundary, or one odd line among many equal ones. Sorted lines must still match the plain text comparison with A–Z folded, keep equal lines in the order they were added, and keep each line with its own record.

Today the one order test builds 3000 lines of random length below twelve bytes. It draws mostly from a small alphabet that includes a few bytes past 127, and sometimes takes any byte. It adds each line with record i + 1, sorts, and checks three things: the order agrees with the text comparison, equal lines keep rising records, and each line's text matches the text its record points to. The sort it guards works from a SortEntry that holds thirty-two key bytes as four big-endian quint64 values, plus offset, length and the line's place.

I am moving the sort to one eight-byte folded key per Line. That key is taken when the line is added and refilled from the depth being sorted. The sort works in place, most significant byte first. A byte that every line in a run shares costs one count. Runs of kShortRun (32) lines or fewer are finished by insertion, and common starts are measured eight folded bytes at a time. Lines under twelve bytes barely get past the first key, so the current test says almost nothing about refilling, about lines that end at or near a multiple of eight, or about the shortcut for a shared byte.

I will pull the checks into one helper that takes the lines as byte strings. It converts them from Windows-1252 and gives each line its 1-based position as its record, so the three checks stay word for word. The existing test becomes a generator over that helper. It makes the same random calls in the same order and gives the same records, so its coverage does not change.

The first new test takes prefixes of any length, zero up to the whole stem, from four stems of about a hundred bytes. They are a run of blanks, a capitalised caption, a line with à and two euro bytes, and the lower-case twin of the caption. The twins fold to the same bytes, so only stability can order them. Each prefix gets up to three tail bytes from a set that includes the embedded NUL. That set covers a line ending right at a key boundary against one that carries a NUL or another low byte, though I do not assume which way a NUL ranks against the end of a line. The helper's comparison against the text decides it. With 6000 lines, the runs go well past the insertion threshold.

The second test is aimed at the shared-byte shortcut. For every position in a base line, forty copies sit together and one of them has a single byte changed to \x01 or \x80, placed at index at % 40. Forty is above 32, so the radix path runs and not only insertion. Every position also puts the difference in either the eight-byte word loop or the tail loop of the common-start measure. SCOPED_TRACE names the position when a case fails.

Outside the tests, the header's Line narrows its length to 32 bits and gains the 32-bit order field and the key. narrow() throws std::length_error past 2^32 − 1. The text-taking add probably needs a look to confirm it goes through the same key path. Together, the tests must pin order, stability and record identity across key boundaries, and must not let any byte be skipped because nearly every line shares it.